When long work shows its waiting note, some platforms make that note the active window even though it should not take the keyboard. Once the work ends and the note hides, the technician's next keypress goes nowhere. The form they were using should have the keyboard again.

ShowOverTheForm creates the note as a top-level window, gives it the form as transient parent, and then shows and raises it. The intent is that it never takes input. On some platforms, though, every window that is shown becomes the active one. When the note is later hidden, nothing hands activation back, so keystrokes are lost. Before showing the note, I will record the window that is active at that moment, unless it is the note itself. In changeEvent I will note whether an ActivationChange actually left the note active. In hideEvent, if the note did take the keyboard and the recorded window is still visible, I will activate that window again. On platforms that behave correctly, this does nothing. The visibility check covers the case where the form closed during the work.

The hide currently happens in a destructor that runs after the final processEvents. I will also hide the note before that processEvents, so the form's reactivation is handled before control returns. A test should open a form with a focused field, run work long enough for the note to appear, and then check that the field has focus again. It should also check that the note did become active, or the test proves nothing.